When a finger lifts in the ring view, the event stream should also record a final write for that touch. Today the gesture sequence seems to stop at begin and move. The end of the touch should produce a record too, so that consumers of the sent data can see when the gesture finished.

Two tests cover a gesture driven through rig.finger: a begin and a move, and each expects two entries in sendingData->written. EveryEventWritesTheOriginInTheBackground pins that each event writes the origin while isBackground is true. CoordinatesBeyondTheRecordsRangeWriteTheOrigin pins that an x beyond the record's range (4294967296.0) falls back to the origin, while 4294967295.0 is written as is. Neither test lifts the finger. If the end of a touch is now meant to write its own record, both need to finish with rig.finger.end(touch) and expect a third entry.

In both tests the expected end record is at(0, 0). In the background case that fits "every event writes the origin". In the out-of-range case the finger ends at the last moved point, which is in range, yet the origin is still expected. So the lift probably writes the origin on purpose and does not repeat the last point. I still need to confirm that in the view model's end handling. These tests should pin the count of three and the origin for the end record.